The window launcher keeps its own private failure exit code. The command-line subcommands use a shared one, so the values could drift apart. Failing to reach a display should report the same failure status the rest of the program uses, so scripts can rely on a single code.

Today the window file defines its own anonymous-namespace constant kFailed = 1. It uses it in two places. runWindow returns it when mayHaveDisplay says there is no DISPLAY. The quietUntilShown message handler passes it to std::_Exit after a fatal Qt message during startup. The subcommand code already reports failures through Exit, and in this round I am moving other duplicated limits, such as the table row cap and the largest scale, into one shared place. So this local copy is the odd one out. I will include app/Exit.h and use Exit::kFailed in both places.

I want to confirm that Exit::kFailed is reachable from this file. I also want to check that it holds the value the local constant had, so the exit status does not change. A test should pin down that launching with no DISPLAY exits with Exit::kFailed. It should also check that the message still goes to stderr.